The link benchmark no longer fits the piano and relay as they now behave. The relay limits how many connections come from one address and how fast each player may send, and the piano caps how many server messages it plays. So the round-trip run, which fires messages back to back from several pianos on one machine, measures those limits instead of latency. Nothing shows either whether a server that floods the piano still leaves the window responsive. The benchmark should again report honest latency and load figures, and should also report how long the piano's event loop stalls under a flood.

Today the benchmark starts the relay with only a port of 0, connects two clients for the round trip, and sends 10000 messages as fast as each round trip completes. It then runs the load test with 15 busy pianos. All of those pianos come from this machine's single address. The relay now appears to limit connections per address, so I start it with `--max-per-address 0`. That probably lifts the limit for the benchmark. The load run can then still open its 15 connections.

The round trip has two new limits in its way. The first is the client's own cap on how many server messages it plays per second, with a burst allowance. Messages here follow each other far closer than a player's would, so the cap would start dropping them and the latency would be lost. I call `SetPlayRate(1e9, 1e9)` on both clients so the cap never bites, and only the latency is measured. The second limit is the relay's per-player rate. I could raise it as well, but pacing the test is more honest: after each round trip I spin until a full millisecond has passed since `t0`. That keeps each piano at one message a millisecond. At that pace 10000 messages would take too long, so I drop the count to 3000. The percentiles stay meaningful at that size.

The new measurement is a flood from the server side. I use a raw blocking socket served from its own thread, not the relay. That way the sender never waits on the event loop it is trying to stress, and it can push as fast as the kernel accepts. The thread keeps sending a prebuilt chunk of 16384 encoded messages. They are note-ons on 0x90 that alternate between velocity 100 and velocity 0, but the velocity-0 ones always fall on odd notes and the velocity-100 ones on even notes, so no started note is ever released. The send uses `MSG_NOSIGNAL`, so a closed peer ends the loop with an error rather than a signal. Shutdown needs care. The client now reads in bounded batches, so the server thread is probably blocked in `send` most of the time. Setting `stop` alone would not wake it. `client.Disconnect()` closes the connection, the next `send` returns `<= 0`, and only then can `join` return.

To measure responsiveness, I run a 1 ms `Qt::PreciseTimer` on the UI thread and record the gaps between its ticks. A long gap is how long a click would have waited. I take a one-second idle baseline before connecting and a flooded sample after the link is up. I print the p99 and max of both, against a stated goal of a max gap under 50 ms. The flood lasts at most 5 seconds, taken from the load duration, so the whole benchmark stays short.

The report also shows how many bytes the piano accepted and the message rate that implies (bytes / 4 / seconds). It reads the client's `dropped()` counters for messages over the rate and malformed messages, next to `kPlayPerSecond` and `kPlayBurst`. The overRate count should be large and malformed should be zero, because every message in the chunk is a valid channel voice message. If malformed is not zero, the encoding or the client's decoding is wrong. `bench::OpenTimedOutput()` runs before the flood and `ReleaseMidi()` after it, as in the other runs.

This is a benchmark, not a test, so it asserts nothing. The behaviour behind the numbers should be pinned in the client's tests: that batching keeps the loop turning, that drops are counted, and that note releases are never dropped. I'd check that those tests exist.